Many UI test fixtures repeat the same setup: derive from the engine fixture, hold a ScriptedDialogs, install it in SetUp and clear it in TearDown. The copies can drift and forgetting the clear leaks a dangling dialogs pointer. The wanted outcome is one shared way to get scripted dialogs in a test.

Today PickerCommandsTest derives from test::EngineTest and owns a test::ScriptedDialogs. It overrides SetUp to call EngineTest::SetUp and then SetDialogs(&dialogs), and TearDown to call SetDialogs(nullptr) before EngineTest::TearDown. ValueGeneratorTest, EffectPickerTest, ProfileChooserTest, the designer, card picture and deck manager tests, and MainCommandsTest carry the same boilerplate. I'll put it in a single fixture, DialogsTest, in a new dialogs_fixture.h. It owns `dialogs` and wires it in and out.

A plain subclass of EngineTest can't serve MainCommandsTest, which builds on MainWindowLogicTest. So I'll make it a template, DialogsTestOn<Base>, with DialogsTest as the EngineTest case. Here the fixture then just inherits: the SetUp and TearDown overrides and the member go away, and the two includes collapse into one. Fixtures that keep their own SetUp must call the new base's SetUp. CardPicturesTest needs `dialogs` public and can bring it in with a using-declaration. Existing tests should pass unchanged. A check that dialogs are cleared after TearDown would pin down the contract.